A save must keep what the file is, including its other hard links, so a file with a second link is written in place. The disk-full tests do not yet cover that case. They should check what the user sees when a linked file's new list does not fit: an in-place write needs spare room only for the part that grows past the old file, not for a full second copy.

Today the disk-full test sets up its case from the `Trouble` fields. It puts a folder, a replaced folder or an old file of `oldFile` bytes at the path, and can make the mount read-only. The only disk-full expectations so far come from the ordinary save path. The row with 1 << 20 of room and a 1 << 19 old file expects three `kNoSpace` reports under button 1. Once the save keeps other links, a linked file takes a different route: it is rewritten where it is. How it runs out of room, and what the user is shown, then changes. Nothing checks that yet.

I give `Trouble` a `link` flag and make the second link with `::link` next to the path, as link.txt inside the same room. A hard link must live on the same filesystem, and it uses no extra space. I create it right after the old file is written and before any read-only remount. I check its return with `QCOMPARE`, so a failed setup fails loudly. The new row uses the same room and old size as the existing big-list row, but 12 big names. It expects a single report, `report(6, 140, kNoSpace)`, the same report as the short-list row. This pins down that the in-place path needs room only beyond the old size, and reports the shortfall once. I still need to check that the test file already includes the headers that `::link` and `QFile::encodeName` need.